The child-process test helper implements reading a background process's captured output, and waiting for a string to appear in it, twice: once in the POSIX code and once in the Windows code. The two copies are nearly identical. There should be one shared implementation so the platforms cannot drift apart.

Today `BackgroundProcess::Output()` reads the whole of `outputFile_` into a string on each platform. `WaitForOutput()` polls every 20 ms until its deadline. If the needle appears it returns true. If `Running()` reports the child has exited, it checks the output once more and returns that result, so text written just before exit is not missed. On timeout it returns false. The POSIX and Windows bodies differ only in a `const` on `deadline`. Neither touches OS handles; both use only `outputFile_` and `Running()`. So they belong in platform-independent code rather than being kept in sync by hand. I'll take them out of both platform files and put one copy somewhere shared, probably beside the other common test-support code. Where it ends up still needs a look.

`Running()` stays per platform and non-const. On POSIX it can reap the child, and the shared loop keeps calling it. Here I drop `<sstream>` but keep `<fstream>` and `<thread>`, which other code in the file probably still uses; that needs checking. The Windows file loses `<algorithm>`, `<fstream>`, `<sstream>` and `<thread>`. A test should pin down three cases on both platforms: a needle printed just before the child exits is still found, a missing needle returns false after the timeout, and `Output()` returns everything written so far.